The benchmark's threaded photo-decoding figure only reports processor time on several threads and on one. When the speed-up comes out low, nothing says why. The output should also show how many cores were actually busy and how loaded the machine was, so a poor two-thread result can be traced to another program using a core.

Right now main prints the decode speed-up through bench::figure and then one line with the median processor time on hilos threads and on one thread, leaving out the warm-up round. Processor time alone cannot tell two cases apart: the workers waiting on each other, or another process taking a core. To separate them I divide the pool's median CPU time by the wall-clock decode time, decodificacion, which gives the average number of cores busy. I also append the one-minute load average. The shared bench header gains loadAverage, which reads /proc/loadavg and returns 0 if that file cannot be opened, so a 0 can mean "unknown" as well as "idle". I compute the pool median once into cpuPool so the same value feeds both numbers.

The pictures benchmark in the other file gets the same treatment, dividing by s[4].median(), so the two reports read alike. A test should check that busy cores are about equal to hilos when the machine is idle. It should also check that the line still prints when /proc/loadavg is missing.